The visualization nodes (SSL, VAD, Wave and Spectrum) do not describe themselves the way the other nodes in the plugin do. They have no node description listing their purpose, inputs and outputs. They report bad parameters and malformed input frames through a hand-built label string rather than the shared error reporting. They also set input look-back by writing directly into the input cache. As a result, tools that list or document nodes cannot show these nodes, and their error messages differ in form from the rest. The goal is for all four to describe themselves and report problems consistently with the other nodes.

SSLvisualization currently builds a `who` string with `vis::nodeLabel` in its constructor. It passes that string to `vis::readWindowParameters` along with the raw `parameters`, and to every `vis::expectFrame` and `vis::expectSource` call, both in `calculate` and in `visualization_plot`. To hold a window's worth of frames, it writes `inputsCache[id].lookBack = gtkState.windowFrames` for both inputs. The node offers no description of itself, so anything that enumerates nodes cannot learn that it takes a signal plus tracked directions and passes both through unchanged. The Wave, VAD and Spectrum nodes are built the same way, so they should all change together.

The missing piece is a shared reporting and description layer that the visualization nodes never adopted. My plan is to give each node an `errors` reporter constructed from the type name and node name. I will keep `who`, now built with `FD::nodeLabel` instead of the visualization-local helper, because it is probably still used for window titles or log lines; that needs a look before I decide whether `vis::nodeLabel` can go away. Parameter reading will take an `FD::NodeParameters` that wraps the reporter and the parameter set, so failures in parameter reading are reported through the node's reporter instead of a separately passed label. The `expectFrame` and `expectSource` helpers will receive the reporter in place of the label string. Their signatures in the window-frame helpers must change to match, and every caller in all four nodes must move in the same step or the build breaks.

For the description, I will add a static `description()` that calls a shared `vis::windowNodeDescription` helper. Each node gives its type name, a one-line summary, its input ports with their expected frame types, and its outputs. For SSL, the inputs use the common `zelkbp::kSignalFrames` and `zelkbp::kSourceLists` strings from the descriptions header, so wording stays uniform across the plugin. The outputs are described as pass-throughs of the input signal and the input directions. Routing through one window helper is better than writing a full NodeInfo per node, because the window parameters (time length, name, advance, sampling rate) are common to all four. The helper can list them once.

Replacing the direct `inputsCache[...].lookBack` assignment with `keepsBack(id, frames)` hides the cache layout behind the base class. If that method sets look-back by replacing rather than taking a maximum, the outcome matches today's assignment; that needs checking. `inOrder = true` stays as it is.

Spectrum has one extra check: it throws a `GeneralException` built from `who` when SAMPLING_RATE is below 2000. That check should become `errors.refuse("SAMPLING_RATE", ...)` so that it names the parameter. The message text stays the same, including the reported value. I need to confirm that `refuse` still aborts construction the way the old throw did, because the later code assumes a valid rate.

Tests should pin down several things. Each node's description must list exactly the ports that `addInput` and `addOutput` register, with matching names. A wrong-type frame on INPUT_TRACKED_DOA, or a non-Source entry in the list, must produce an error naming the node and the port. A SAMPLING_RATE below 2000 on SpectrumVisualization must be refused while 2000 is accepted. The inputs must retain `windowFrames` frames of history, so that drawing from `windowStart` back to the current count can still fetch earlier frames.